Registering a new face or deleting one freezes the whole window while the pictures are encoded and written to disk. The thumbnails are also all decoded up front at startup, and after a deletion every thumbnail and part image is loaded again. On a large catalogue this makes the program feel hung. The window should stay responsive during a registration or deletion, with a busy cursor shown. Input that would touch the catalogue should be refused at that time. Startup and deletion should not stall on picture decoding, and closing the window must not cut off a change half written.

Today the screens are built in createScreens. FaceAuthoring and FaceDeleting get only the board, the app directory, the catalogue mirror and the dialogs. In FormCreate, BuildThumbnailGrid decodes every thumbnail on the UI thread before the title runs. In faceDeleted the deleted index is ignored and every thumbnail and part image is reloaded. registerFace calls registerFaceFiles synchronously and then updates the catalogue, so encoding and disk writes block the event loop.

I want the slow work off the UI thread without pushing threads into every screen. The window will own one BackgroundChange and pass it by reference to FaceAuthoring and FaceDeleting. Each screen starts its write on it and gets a completion callback on the UI thread, where it updates the catalogue or reports the AppError. Giving each screen its own worker would let a registration and a deletion overlap on the same files. A single shared runner gives the window one place to ask whether it is busy and to drive the cursor through onRunningChanged. The member has to be declared before the screens. Then it is destroyed after them, and a change still running when the window goes is waited for and never hands its result to a screen that no longer exists. closeEvent also calls finish before FormClose, so a write in progress completes before the form tears down.

For the thumbnails, FaceSelection gets startThumbnailGrid, which decodes on all cores behind the title. It also gets facesMovedDown(face), so after a deletion the thumbnails above the deleted face take the next ones' pictures instead of being re-read. The part images are loaded at each game start anyway, so they need no refresh here. A press that arrives while busy does nothing and is not queued. That behaviour lives in an unlessBusy wrapper around guarded, and the handlers that change or read the catalogue, or leave the screen, still need a look to route through it.

Tests call handlers without an event loop, so I'm adding finishPendingWork, which finishes the thumbnails and then the background change and takes their results. The registration test should then check that the thumbnail stores the downscaled picture (100×75) while sourceSize still reports 300×225. It should also check that a failed write leaves the authoring open with the catalogue unchanged.